A service answer that stays within the allowed size can still keep the program busy for hours. This happens when the answer nests elements very deeply or gives one element a very large number of attributes, because the XML readers spend more than linear time on those shapes. Answers like that should be rejected quickly as malformed, before any parser reads them. Real answers must keep working: they nest only a few levels and carry a handful of attributes per element. UTF-16 and UTF-32 answers must be judged the same way as UTF-8 ones.

Right now scanEnvelope passes the raw body straight to a QXmlStreamReader and reads it from there. The only bound on the input is the size limit applied earlier. Nothing looks at its shape. Two shapes are expensive. The reader compares each attribute of an element with all the ones before it, so the cost grows with the square of the attribute count. The document builder pays for the depth of a nested chain again at every level. An answer of the allowed size made of either shape is enough to stall the program.

I can't get the reader to enforce the limits while it reads. The attribute cost is paid inside the reader when it handles a start element, before I could count anything. So the check has to be a separate pass that is clearly linear and runs before any parser. My plan is a hand-written scan over the bytes. It finds each '<' and skips comments, CDATA sections and processing instructions up to their terminators. End tags lower the depth. In a start tag, every '=' outside a quoted value counts as one attribute. Any other "<!" form, which means a document type declaration, is refused at once, the same way the parser pass already refuses it. If the scan fails, scanEnvelope returns its default, empty result, so the caller reports the usual XML error. Both limits are set to 64, far above anything the services send.

The pass must be exact on well-formed markup and must never loop on anything else. Unterminated comments or quotes run to the end of the input and stop the scan there. Unbalanced markup may leave the depth wrong, but the parser rejects that markup anyway. An empty element like "<status/>" does not open a level, but it still takes one for the depth test, so the check happens before depth is increased. Markup inside CDATA, comments, instructions and attribute values must not be counted. That includes a value containing "/>=", which would otherwise end the tag or add an attribute.

A byte scan for '<' and '>' only works when those characters are single ASCII bytes. So I first ask QStringConverter::encodingForData which encoding the body uses, with '<' as the expected first character. If the answer is UTF-8 or unknown, I scan the bytes as they are. Otherwise I decode the body and scan it re-encoded as UTF-8. The reader still gets the original body.

The tests should pin down both boundaries. The envelope, its body and the answer element already use three levels, so 60 extra levels around "<status/>" should pass and 61 should fail. Likewise, 64 attributes should pass and 65 should fail. A further case puts deep markup inside CDATA, a comment and an instruction, plus "/>=" repeated in an attribute value, and expects a normal result. A UTF-16LE answer with a byte order mark at the deepest allowed nesting should also pass.